Derived values can only be worked out for columns of the rows' own result. When a dataset's groups come from a second statement, their fields live in a separate result with its own column numbers, so a derived-values object has no way to see that result or to claim any of its columns. We want derived values to cover group fields in both layouts: groups arriving in the rows' result and groups from their own statement. This matters because grouped datasets should stop padding one combined statement with null columns and use a separate groups statement.

Today `DerivedValues::Opening` carries only `result`, the rows' result, and `opened` returns a single `std::vector<bool>` indexed by that result's columns. `DataSet` stores it in `m_derivedColumns`, and `derived(column)` looks a column up there with no regard to the field's group. That works only when the groups come inside the rows' result, where a group column is just a later column of the same result. When they come from `m_groupResult`, the same column number can mean one column in the rows' result and a different one in the groups' result. A flag at that index cannot say which is meant, and the object never receives the groups' result to find its columns by name.

I plan to add `groupResult` to `Opening`. It is the rows' own result when groups come in it and empty when there are no groups. I also plan to have `opened` return a `Columns` pair of vectors, `rows` and `groups`, with `derived(column, group)` picking `groups` when `group > 0`. The code suggests another route, one flat vector with the group columns placed after the row columns, but every caller would then have to translate offsets. In the one-result layout the same column would also be counted twice. Keeping the two numberings apart, even when both point at one result, is simpler to state and to check. To help an implementation tell the layouts apart, `ResultText` gets an `operator==` that compares the underlying pointer. An object can then stop scanning the rows' columns at `groupColumn` when both results are the same. The `groupRows` and `groupColumn` comments should now say they refer to `groupResult`. The comment on `value` should say that group 0 reads the rows' result and any other group reads the groups' result.

Elsewhere, every `m_derivedColumns.clear()` becomes an assignment to an empty `Columns`. The `empty()` tests in `close()` and `resultValue` move to a small `deriving()` helper that is true when either vector has entries, so `closed()` still fires when only group columns were claimed. With no groups, `groupResult` wraps a null pointer and `groupColumn` is -1. `columns()` on that probably yields 0, but I still need to check how `ResultText` behaves on null.

The test's `Dobro` should claim a row column, `total`, and a group column, `valor`, in their separate vectors. Its `value` should answer group 0 only for `total`, so a mixed-up numbering shows up as a wrong value. The other test then needs to run a grouped dataset from a separate statement and check that the group field's derived value arrives. It should also check that a failing groups statement leaves the dataset closed and the session usable.